On the dark chart scheme, drawings and the dividend and split event markers are painted in their stored colours. Dark inks such as deep blue, purple, grey or black are then hard or impossible to see against the dark background. Dark colours should be painted lighter on a dark chart so they read. Light colours, and everything on the light scheme, should look as they do now. A drawing should keep its stored colour, so it looks the same again when the user switches back to light.

Right now the event markers use fixed QColor constants (kDividendColor, kSplitColor), and the marker lambda in paintEvents paints with them directly. Drawings paint their stored colour too. On kDarkScheme a purple split marker or a black trend line almost disappears. I want one helper next to luminance in the colour header, readableOn(color, background), to decide the ink at paint time. If the background's luminance is below 128 and the colour is too dark, it mixes the colour with white until it reads. Otherwise it returns the colour unchanged. I could rewrite the stored colours when the scheme changes, but that is lossy and would leave drawings pale after switching back. Converting at paint time keeps the stored values untouched. So the marker constants become plain Rgb values, and the lambda takes the stored Rgb and converts it against kit.colors[kColorBackground]. The drawing painter probably needs the same call.

Mixing toward white raises every channel and never lowers one. That keeps the hue and means the result is never darker than the original. Pure black has to come out readable too. The unit test should check several things. On the light background every colour comes back unchanged. On the dark one, the painted luminance reaches at least 149.5 and each channel is at least the original. A light yellow like 0xFFEB3B stays as it is. One exact value is pinned: 0x2962FF becomes 0x6F95FF. Screenshots under both schemes in the view tests cover the look.